Device queries and retries on the system audio backend re-enumerate every member's devices every time, which is costly and needlessly opens clients to look. The device list and defaults should stay as last enumerated until a refresh, and a refresh should report failure only when something was actually held back.

I am making the combined system backend keep its members' lists between looks. Once that is in place, changing a fake member's devices or its default no longer shows through `devices()` or `defaultOutputDevice()` on its own. The tests here have to call `refresh()` first, as `TheFirstMemberWithADefaultGivesIt` does after `jack_->setDefaultOutputDevice(0)`. The same holds for the engine and ATAudioDevice tests elsewhere.

The meaning of `refresh()`'s result also sharpens. A member with an open stream keeps its list, but a refresh should fail only if that member has a change it is holding back. So in `AMemberWithoutStreamsLooksAgainWhileAnotherPlaysA...` I expect the JACK removal alone to refresh true. Only after `others_` gains "hw:2" while the ALSA stream is open should `refresh()` return false. The old two-device list must stay in place.